The log list's pop-up menu (Copy, Copy All, Clear Log) opens only on a right click. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, while the log list has focus should open the same menu at the current line.

Today frmKELTester::eventFilter only watches lstLog->viewport(), looking for mouse presses and clicks, and the menu is opened through lstLog_MouseUp with a right button and a global point. Key presses go to lstLog itself, not its viewport, so the filter never sees them. The filter has to be installed on lstLog as well, in buildControls. Then a key press of Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, can be handled in the filter. Rather than build a second code path, I reuse lstLog_MouseUp with Qt::RightButton, so the menu and its items behave exactly as they do for a right click. I place it at the centre of visualRect(currentIndex()), mapped through the viewport to global coordinates. When the current index is invalid, for example in an empty log, I fall back to the viewport's origin. I return true so the list does not also act on the key.

The mnemonics test's logPopup should gain rows that open the menu by keyboard with each key. Each row should then check that activePopupWidget is mnuRight and that an item letter still fires that item.